Recombining a list from the command line builds the whole result in memory before anything is printed. A phrase of seven words alone gives 5040 orders, so a list of many such phrases can grow to millions of entries, and when the result only goes to stdout it is held in full for no purpose. When the output goes to stdout, recombine should stream its lines as they are made, in UTF-8. The output must match, byte for byte and in the same order, the list Recombine leaves in memory. The same size limit and refusal apply, and the reported line count must be correct.

Today Recombine first works out the size of its result with KeptAndAdded. For each entry it counts the words, takes the factorial when the count is within kMaxRecombinedWords and zero otherwise, and checks that against the limit. It then rebuilds the entry list. Permutations produces the orders by filling an index vector with iota and stepping it through std::next_permutation. Each phrase gets one preallocated QString, written in place. That works when the result belongs back in a project. When the caller only wants the lines on stdout, the full QStringList still has to be built, because the list is the only result there is.

I plan to add a writer, WriteRecombinedLines, that produces the same sequence as UTF-8 and passes it to a sink callback in blocks. It never holds the list. A version that returned a QStringList and printed it afterwards would not save anything. Writing one line per sink call would cost a flush on every line, so I collect output in a QByteArray of about 1 MiB (1 << 20). When the block reaches that size I hand it to the sink and truncate it. Whatever is left at the end goes out in one last call.

The output has to equal the in-memory result, so the writer must follow Recombine's order exactly. Recombine's result has the entries left alone first, then the orders of each phrase with the last phrase first, so the writer loops backwards over the entries. I move the permutation stepping into a small ForEachOrder template and have Permutations use it as well. That way both paths share one definition of "lexicographic order of positions" and cannot drift apart. I also move the size calculation into RecombinedSize, so the command-line path can check the limit without calling Recombine.

Byte work in the writer: each word is converted to UTF-8 once per phrase. The line length is the sum of the word byte lengths plus n, which covers the n−1 spaces and the final line feed. Each order resizes the block by that amount and copies the words in, putting a space after each word except the last, which gets '\n'. Non-ASCII words such as "Äpfel" or "é" must not be measured in QChar counts, and using UTF-8 byte lengths avoids that. Entries with more words than the limit are written unchanged, each followed by a line feed. An entry whose RecombineWords result is empty (n == 0) produces no line. I think Recombine drops such entries too, but I still need to confirm that. Progress uses the same "Combining Words..." scope and steps per entry, just as it does now. The writer checks no limit; the caller does that with RecombinedSize and MultiplyRefusal.

Outside this file, the header declares both new functions. The command-line recombine operation, when its output is stdout, calls RecombinedSize, refuses if the result is over the limit, and otherwise streams through a helper. That helper flushes the QTextStream and writes the raw bytes to its device, so the text is not decoded and encoded again. The run records how many lines were written so the summary line reports that count instead of the list size.

The test should run Recombine on a list, then run the writer on the same input, and compare byte for byte against each expected entry followed by '\n'. It should also check that the returned count equals the number of entries. The input needs enough long-word seven-word phrases to fill more than one block, plus non-ASCII text, an over-limit entry that stays unchanged, and empty or blank entries. The existing recombine_data rows can be reused as extra cases.